A scripted input file can drive keys, the mouse, buttons and quit. It cannot fix how long a frame lasts, and it cannot set the run's random seed. So a replay of a script still depends on the wall clock and, unless --seed is passed, on the time of day. It does not come out the same twice. I want scripts to state a frame's duration in seconds and the run's seed, so that a recorded session replays exactly. Bad values should be rejected with a clear line-numbered error, like the other events get.

Right now parseLine knows key, mouse, button and quit. Anything else falls through to "unknown event ... (key, mouse, button or quit)". ScriptedInputSource::beginSample applies each frame's events to the key, button and cursor state and posts quit. Nothing in a script can reach the frame time or the seed. RunHarness::seed() uses --seed when it is given and otherwise std::time, so scripted runs are not repeatable unless the user remembers the flag.

I'll add two events, "dt <seconds>" and "seed <N>", as new ScriptEvent kinds. The seconds go into a float field, the seed into an int64 field. I parse dt straight into a float, not via a double. That way the nine significant digits a recording writes read back bit-exact. The test should check this with bit_cast on values like 1/60, 1e-6 and a nextafter neighbour. The range check is written as !(seconds >= 0) so that NaN fails along with negatives. It also rejects anything above kMaxScriptFrameSeconds. Cases like inf, 1e-60, trailing junk such as "0.1s", and an extra word should all give the same message; the extra word is caught by the word count, and the rest depend on parseNumber or the range check rejecting them. A seed must be a whole number of 0 or more. It is only allowed on frame 0, because the seed is read before the first frame runs. The unknown-event message grows to list dt and seed, and the existing test string changes with it.

For the seed, the events are already parsed before the run starts. So instead of the input source carrying the seed, a free function scriptSeed scans the events and returns the last seed, or -1 when there is none. RunHarness::seed() then checks --seed first, then the script, then the clock, and caches the result so the time fallback stays the same across calls. beginSample just skips Seed events.

For dt, beginSample clears a hasFrameTime_ flag on every call and sets it when a FrameTime event for that frame arrives. If several arrive, the last one wins. A new frameTime(float*) accessor writes the value only when one is set. The harness uses it to override the measured frame time, and it also feeds a recorder. A test should pin down that the value holds for its own frame only, that later duplicates override earlier ones, and that dt 0 still counts as set.